The view-related types in the app layer still carry a leading "T" on their names (TViewLayer, TViewProject and their siblings in the side view, 3D drawing and geometry code). This no longer matches the naming used for new code. They should be renamed to plain names, with every use updated, and no change in behaviour.

The header declares the layer record TViewLayer (SoilType, Top, Bottom), the project record TViewProject that holds a vector of those layers and offers deepestLayerBottom(), and readViewProject returning TViewProject. The prefix is probably a holdover from an older naming style. Other view types carry the same prefix: TLogicalPoint, TViewPixel, TShaftPiece, TLogicalRect, TSoilAppearance, TVec3, and the side view geometry and print layout types. I want them all renamed in one sweep so the view code is consistent. A using-alias for the old names would leave two spellings of each type, so I am changing the declarations themselves.

This is a pure rename. Fields, defaults and the deepestLayerBottom logic stay as they are. Every user has to follow: the readViewProject definition and its layer loop, paintSideView and paintSidePrintPage, the side view's local BandLabel helper, and the GL box and marker helpers. THatch and TRgb keep their names this time. There is no new behaviour to test, so the bar is that the project builds with no old name left, and that the existing side view and projection tests pass unchanged.